The test double that wraps a real directory to inject failures no longer matches the directory interface. Name lookups now report free, taken or unknown instead of a yes/no answer. Moves can report the file stranded under a third name. Directories can say which directory they are. The fake has to follow all three changes. It also needs a way to make every lookup come back unknown, and a count of lookups, so tests can check that a free-name search stops when lookups fail instead of retrying over and over.

FaultFileSystem's Directory forwards List and IsNameFree to the inner handle, and GetNameLimit too unless nameLimit is set. It runs Move through Decide, which applies the configured faults (failCalls by call index, inUse counts, failFrom/failTo, the beforeMove hook) and records every call in moves. The interface now replaces IsNameFree with LookUpName returning NameState. Move takes a third parameter, nameNow, for the kStranded outcome, and there is a new pure virtual Identity. So the fake no longer compiles as an override until it follows.

For lookups I replace IsNameFree with LookUpName. It increments a lookups counter on the owner and returns kUnknown whenever a new lookupsFail flag is set; otherwise it forwards to the inner handle. Counting every lookup, including the failed ones, lets a test show that a caller gives up after the first kUnknown rather than walking through candidate names. A fixed flag is enough for that; a per-name map could come later if a test needs it. Identity simply forwards to the inner handle.

For Move, I thread nameNow through Decide into the inner Move, so a stranded result coming from the real port still reports the file's current name. Injected faults return kInUse or kFailed and leave nameNow untouched, which matches the contract that it is only filled on kStranded. I am not adding an injected kStranded here. The result is still pushed onto moves after Decide, so recorded results include whatever the inner port returned. Other wrappers, such as LimitDirectory in the validation tests, need the same overrides. Tests should pin down that lookupsFail yields kUnknown, that lookups counts each call, and that a search stops early.